Reading a matte or other file in the session worker is slow. It pulls the file through a byte-by-byte stream iterator, so that cost adds to every frame of a pull. The benchmarks now measure per-frame CPU with small mattes. Files should load in one read, and an unopenable or unreadable file should still give an empty result.

Today read_file opens the stream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the streambuf one character at a time and lets the vector grow as it goes, with repeated reallocations. It is a cost paid for every file the worker reads in a session. I'd rather open with std::ios::ate, take the size from tellg, allocate the vector once, seek back to 0 and do a single read() into bytes.data(). I prefer this over reserving and then using the iterator, because the per-character path is the real cost.

Edge cases: if the open fails, or tellg gives -1 or 0, I return empty. That keeps the old behaviour for a missing or empty file. A short or failed read also returns empty instead of a partial buffer, which is new. The <iterator> include is no longer needed. A test should check that a multi-byte file round-trips exactly, and that a missing or empty file yields an empty vector.